The Group 4 refusal tests call the compress and decompress routines with null input and output pointers and expect particular codes back. Null pointers are not part of the contract we want to guarantee. The promise worth testing is different: the sizes of the work areas are checked before anything is read or written, and a refused call leaves the reported length at zero. The tests should state and check that promise, not lean on null handling. The hand-coded stream test also carries a side assertion that does not belong to what it tests.

At present `RefusedArguments` starts with calls to `grp4comp_grp4comp` that pass `nullptr` for input or output and expect `kG4NoInput` or `kG4NoOutput`, and `grp4deco_grp4decomp` gets the same two null calls ahead of its size cases. The `len == 0` check comes right after the null-input call, so the zeroing of the output length is only checked on that path. The size refusals follow: input too short, zero or negative width and height, an output area that is too small, and a huge width and height. I no longer want null pointers treated as a supported refusal path. Keeping those tests would tie the routines to a branch I don't want to promise. So I drop the four null-pointer expectations and keep the size-based ones.

The `len` check is still worth keeping, so I move it under the short-input call (`in` with 7 bytes for an 8×8 image). That way a real size refusal is what proves the length was reset from its starting 7 to 0. I also add a comment above the test saying that sizes are checked before anything is read or written, since that ordering is what these cases really pin down. The overflow case with two `0x7FFFFFFF` dimensions and a 64-byte area still expects `kG4NoOutput` and still matters. It shows the size arithmetic refuses the call rather than wrapping around.

In `HandCodedStreams`, the `FromBits(cases[1].bits)` equality is a check on the helper that turns bit strings into bytes, not on the codec. It sits oddly ahead of the loop, so I remove it. The loop already runs every case against its bit string. Whether the routines themselves should still guard against nulls needs a look in the implementation. The tests just no longer require it.